Today the Codex reader looks only at the `sessions` tree under a `.codex` root. It also accepts only plain `rollout-*.jsonl` files. Rollouts that Codex moves into `archived_sessions`, and rollout files stored zstd-compressed, are silently left out, so their history goes missing from the output. Both trees should be read, and compressed rollouts should come through with the same events and session ids as plain ones. The file hash should still be taken over the bytes as stored.

Right now `is_rollout_name` decides what counts as a rollout: a `rollout-` prefix and a `.jsonl` suffix. So a compressed rollout is never picked up. `parse_codex_session_file` takes the session id from the raw file name, and a compressed name carries an extra suffix that would end up in the id. The adapter's `parse_root` only descends into `root_dir / "sessions"`. I want the naming rules in one shared place, a rollout files header that both the walker and the adapter use. That header gives me the list of session directory names for the adapter to loop over, a way to strip the compression suffix before `session_id_from_file_name`, and the file's storage kind, which I pass through `LineRules::stored`. Detection stays with the name rather than sniffing magic bytes. The walker already filters by name, and keeping detection there keeps it cheap and predictable.

Decompression belongs in the JSONL reader, not this file. `JsonlReader` now reads from a `ByteSource` that hashes the stored bytes, so the recorded digest still matches the file on disk. A damaged stream ends the input with a single failure, instead of being retried like a plain read error. Tests should cover these points. A compressed rollout yields the same events and session id as its plain twin. Its hash is taken over the stored bytes. Archived sessions are read even when `sessions` is absent. A corrupt compressed file produces one read diagnostic and stops.